When an image view in the window's tree gets a new image, the window does not show it until the owner next asks it to present. The window should redraw as soon as any view in its tree changes what it shows, so new images appear without the owner having to trigger a present.

Today sdl_window draws the tree only when its owner calls present. It lays out the root to the window's size and clips each image view's picture to its bounds. Setting a new image on an image view therefore stays invisible until the next owner-driven present. The views probably already have a way to report display changes, a display handler on the root, but the window never installs one. I want the window to set itself as the root's display handler in set_root_view, so any change in the tree presents at once.

It has to work this way and not through polling in pump_events, because polling would redraw on every event or miss changes between events. Replacing the root must hand the handler to the new root, and the old root should probably be cleared so it can no longer call back into the window. Destroying the window should clear the handler too. Everything stays on the main thread. A test should set an image on a child view and check that a present happens without the owner calling it, and that a detached root no longer triggers one.